Bringing an application's windows to the front is fire-and-forget today: the caller never learns whether the request even reached the platform. On X11, if there is no display connection or the server never answers, nothing tells the caller. The caller should learn when activation could not be requested, so it can report or react.

Right now activateAllWindows in the X11 backend returns nothing. It bails out silently when the application is not one of ours or connect() fails. Otherwise it sends a client message per window, last window first, then does one input-focus round trip, freeing the reply unchecked. That round trip already tells me something useful. A null reply means the server did not answer, so I can report that instead of discarding it. I'll return false on the early exit and false when the reply is null. I won't claim the window manager obeyed; that stays unawaited, as the interface comment will say.

The signature change ripples out. The RunningApplications interface, its header declaration, the macOS backend and the test fake all need to return bool. The fake needs a switch to refuse activation. Tests should pin down that callers handle a false result, and that the fake still records each activation attempt.